The line reader source does not match the project's formatting rules. Its include order and the wrapping of the lambda posted for each completed line differ from what the formatter produces, so formatting checks flag the file. It should conform with no change in behaviour.

Right now `<unistd.h>` sits after the standard C++ headers, and the call in `readLoop` that posts the line handler is wrapped by hand. The lambda body sits on its own line and `shared` trails after the closing brace. The formatter's output probably differs on both: it moves `<unistd.h>` to the top of that include block, and it prefers to break after `post(` and keep the short lambda on one line. I'll apply the formatter's layout rather than hand-tune a different style, so later runs leave the file alone.

Nothing semantic changes. The lambda still captures `shared` and moves `line`, the second argument to `post` is still `shared`, and the `\r` stripping and `reportTooLong` are untouched. Moving a system header earlier shouldn't affect anything here, though a build is worth confirming. No new test is needed; existing line-reader tests and the format check should pass as before.